Several problems in the converter application's main class need fixing together. Project paths are cut at a fixed length, both from the command line and from the save dialog. The render lock can stay held after a device loss when the device reset fails and is retried. The window has no icon. Closing the window during a generation does nothing useful. Frames stop when there is no input even though work is waiting. The documented behaviour after a failed project open is wrong. The program should handle all of these properly, and also offer a way to abort a running generation.

Today the project path is a fixed 260-byte char array. The constructor fills it from the command line with snprintf, which silently truncates a longer path. The panels' save dialog hands back its result through a bare char pointer that the GUIApplication comment describes as 260 bytes. A long name therefore turns into the name of a different file without any warning. I'll make m_projectPath a std::string and have GetProjectFileName return its c_str(). ShowSaveFileDialog on both the interface and this override will take a std::string& filled with the whole name. Callers such as SaveProjectAs now check empty() instead of the first byte. AskOutputFileName still has to respect ConvertInfo::kPathSize because the model keeps result names in fixed fields. There I'll refuse a too-long name with an error message rather than return 0 silently. m_settingsFile and m_lensesDatabaseFile stay as char arrays but take their size from kAppPathSize in AppFolders.h, so the folder code and this class agree on one constant.

The render lock is the second problem. OnLostDevice enters the critical section and the lock stays held until OnResetDevice. When a reset fails, the framework probably calls OnLostDevice again. Because the critical section is re-entrant, each call raises its count, and the single leave in OnResetDevice then leaves it still owned. If the device never comes back, nothing releases it at all. I'll keep the lock in an optional RenderLockHold member. OnLostDevice fills it only when it is empty, OnResetDevice resets it, and OnDestroy resets it as well. The destructor resets it before DeleteCriticalSection. I prefer this to a counter beside m_renderLock because the hold releases itself on every path out.

Closing the window during a generation needs a small piece of state. m_closeAfterGeneration records that the close box, or SIGTERM, was used while a run was going. The quit command then runs once the run has ended, so the generation is not torn down mid-way. Alongside it, kCommandAbortGeneration (260) gives the abort a command id like the others in the enum. IsWorkPending overrides the framework hook so that frames keep coming without input. That covers a requested generation, queued or failed print jobs, and update-worker results that are waiting to be shown. Without it, that work sits idle until the mouse moves.

GetIcon currently returns nullptr. It will load resource 106 and return null if that resource is missing, so the body moves out of the header into the source file, which now pulls in Icon.h and Resource.h. ShowPrintDialog becomes an override. In full screen the windows must be hidden while the printer list's dialog is shown, the same way the save and open dialogs are now wrapped in a scope that hides the windows.

The OpenProject comment is wrong as it stands. It says a failed load leaves the project empty and unnamed. The implementation reads the chosen file whole before replacing anything, so the open project, its name and its modified state remain unchanged. I'll correct the comment. NewProject also has to clear the history's modified flag, not only the history itself.

Tests should pin down several things. A command-line path longer than 260 characters should survive intact into GetProjectFileName. A save-dialog name of any length should reach SaveProject unchanged. An output name at or above kPathSize should show the error and leave the model's slot untouched. Two OnLostDevice calls followed by one OnResetDevice should leave the lock free for another thread. A loss followed by OnDestroy with no reset should also free it. Cancelling or failing an open should keep the current project and its modified state. I still need to check that the framework's GetIcon callers accept a null icon.